The editable list control has no way to show a small icon in a cell. Cells show only text, check boxes or in-place combos, so a row cannot carry a status or type picture the way a standard list view can. The owner should be able to give the list a set of small images and assign an image to any cell. That image should appear at the cell's left, before its text, and the text and the measured content width should move to make room for it.

Today DrawCell returns early when the cell's text is empty, and otherwise deflates the cell rect by m_nTextMargin and draws the text. CellContentWidth counts only the text, the margins and the combo button. The owner needs to hand the control a CImageList and pick an index for each cell. I'll keep a non-owning pointer, m_pImages. The owner keeps the list alive, the way the standard list view works, so the control copies no bitmaps. SetImageList returns the previous list and invalidates. SetItemImage stores the index on the cell, with -1 meaning no image, and redraws just that cell.

Drawing and measuring have to agree. So I want one helper, CellImageWidth, that returns zero unless a cell, an index other than -1, an image list and that image all exist. Otherwise it returns the header spacing plus the image width. DrawCellImage fills the background, draws the image a spacing in from the left, centres it vertically, clips it to the cell, and returns that width so the text rect moves over. The empty-text return has to come after the image is drawn, so an image-only cell still shows its picture. Its content width is then the image width, not zero.

The test should check several things. With no image list the text stays where it is. With an image, its pixels sit at the spacing, the gap shows the background, and the text moves right by spacing plus width. The content width grows by the same amount. Setting the index back to -1 restores the text position.